Every process-wide manager (watch folders, alerts, job database, message handlers, files, logs) repeats the same lazy, race-tolerant singleton creation and teardown by hand. I want that behaviour written once and shared, so the managers stay consistent and a fix to it lands everywhere at once.

Today WatchFolderManager::instance() loads an atomic pointer with acquire ordering and returns it if it is set. Otherwise it builds a new manager and tries compare_exchange_strong. If another thread wins the race, it deletes its own copy and returns the winner's. finalize() exchanges the pointer to null and deletes what it held. AlertManager, JobDBManager, MessageHandlerManager, FileManager and LogManager carry the same block nearly word for word. That duplication is the problem, not a bug in any one copy.

I am moving this into a Singleton<T> template in messages/singleton_p.h. instance() takes a factory lambda and finalize() takes a deleter, so each class keeps its own `new` and `delete`, which probably matters where constructors are private. FileManager::forgetSubject reads the pointer without creating it, so the template also needs get(). The template must keep the race behaviour: exactly one winner, the losers' copies deleted, and finalize resetting to null so a later instance() builds a fresh manager. A test should check that concurrent first calls all get the same pointer, and that finalize followed by instance() yields a new, working object.